Whether a call may still wait for a disc to be mounted is kept as hidden process-wide state today. It should belong to each platform object and travel with that run's drive and install roots, so separate platform instances and tests do not share or leak it.

Today `OpenMountedDevice` decides by itself whether it may wait up to kMountWait for a disc. Answering a box re-arms that wait through the free function `AllowWaitingForDisc`, and a wait that ends with nothing mounted disarms it. That flag is probably a file-level static behind the drive-device code. Every caller shares it, a test that leaves it disarmed affects the next one, and two platform objects cannot hold separate prompts. I will make it a small value that the platform object owns, carry it in `Roots` next to drive and install, and pass it by reference into `OpenMountedDevice`.

Because the wait gets cleared, `OpenOnDisc` has to take `Roots` non-const. `CopyWholeFile` can then no longer default to a `Roots{}` temporary. It takes a pointer instead, defaulting to null, and falls back to a local `Roots` whose wait starts allowed but is forgotten when the call returns. Callers without a platform therefore get a fresh allowance each time; that needs a look. Whatever called `AllowWaitingForDisc` must now set the flag on the platform's roots. The drive-device include moves into this header, since `Roots` needs the type. Tests should pin down three things: a failed wait makes the next call on the same roots fail at once, fresh roots wait again, and re-allowing re-enables waiting.